When a split or join stops part-way today, it leaves a mess. A join onto a full disk truncates the existing output file. A failed split keeps the pieces it already wrote. A source that shrinks mid-split leaves a zero-length piece. A re-split over an older series can leave a mix of old and new pieces that a join accepts as whole. Pipes, devices, folders and links used as destinations are only noticed after writing has begun.

What is wanted instead:
- A failed operation leaves the disk as it was.
- Results appear only once complete and flushed.
- Unusable destinations and malformed length fields are refused up front.

Today the engine writes each piece and a join's output straight under its final name. A failure leaves whatever was written so far.

The fault tests record this. The full-disk split expects s.m02 to hold the third piece and s.m03 to remain a link to /dev/full. The full-disk join expects an out.bin of at most 500 bytes, a prefix of the joined data. The shrinking-source split expects s.m02 and s.m03 to exist, the last one empty. The pipe test expects "That device appears unavailable." only after earlier pieces were written. For the user, the worst of these are the join, which destroys the file it was asked to replace, and a re-split that fails after the first piece. In that re-split, a new s.m00 sits next to old later pieces of the same length and can pass as a whole series.

I want writes to be all-or-nothing at the level the user sees. A join's output goes to a temporary hidden name in the same folder. It is flushed, renamed over the target, and then the folder is flushed. A split writes its first piece under a temporary name and writes later pieces under their own names. Before any new piece goes down, the old first piece is removed. The new first piece is renamed into place last. Without a valid first piece, nothing left behind can be joined. On failure, what this operation wrote is removed.

I considered writing every piece to a temporary name and renaming them all at the end. That multiplies the renames and still cannot make a whole series appear at once, so gating on the first piece is enough.

Destinations must be ordinary files or absent. Every name the request would write (each piece of a split, a join's output) is checked before the confirmation. A folder, a link, or a device, pipe or socket is refused by name, for example "The name s.m02 is taken by a device, a pipe or a socket…". Because the check runs before the confirmation, the pipe test and the over-long-name test lose the "Will split into" prompt.

Refusing links breaks the old /dev/full trick, so the full-disk split test needs a genuinely small file system. I'll use the tiny-disk support helper for that. It needs root, so the test skips without it and asserts that the disk snapshot is unchanged. The join test keeps its file-size limit. It now starts from an existing out.bin, answers the overwrite prompt, and expects nothing touched.

Temporary names break the flush fault hook, which matches exact paths. It should match the file name, or a name starting with "." plus that name.

The flush-ordering test should check these points:
- The result (s.m00, or back) is put in place by a rename.
- Every written file is flushed after its last write and before that rename.
- The folder is flushed after the rename and before "done".
- Exactly four files are written for the split and one for the join.

The written set comes from the logged "write" calls rather than fixed names, since the temporary names are not fixed.

Other edge cases need tests pinning them down:
- Length fields must be exactly ten decimal digits. Letters, a plus sign, padding, "1.5E3" and 9999999999 are all "not recognised" instead of Type mismatch or Overflow.
- A split asks before replacing a later piece such as notes.m01, and cancelling leaves it untouched.
- The re-split overwrite prompt names the first piece and counts every piece to replace. When doc.m02 refuses writing, neither doc.m00 nor doc.m01 remains, and a join of doc.m00 then changes nothing.
- A source that grows during the split fails it with a message naming the file, and no first piece is kept.
- A series in capitals, like FILE.M00, joins and checks under its own letter case, ending at FILE.M03.
- A shrinking source now leaves only src.bin.

The go-command and command-line tests need matching updates. Command-line messages about a file also gain a "tessarel: name:" prefix, which those tests should probably reflect.